Language files translate the main window by naming a component and a property path, such as "Caption", "Font.Name" or "Properties.Items<1>.Caption", and writing a new string there. That only works if every visible text on the main window is exposed through the class metadata as a writable string property that such a path can reach. Today nothing checks this. We need a guarantee that the window's texts can be addressed this way: the form caption, hints, labels, group and radio captions, grid column captions, dialog titles and radio-group items. Each path must lead to a writable string holding the current Portuguese text.

Right now the main-window tests only check that components are found by name regardless of case, and that each reports the expected ClassName. The metaclasses behind these classes are thin. TfrmPrincipal::StaticClass and TdxfShapedForm::StaticClass each build a TMetaClass with just a name and a parent, written out by hand. A language file does not touch widgets directly. It resolves a component, then walks properties by name through the reflection layer. So the real question is whether FindProperty on each class returns something, whether the last step is a String-kind property, and whether it is writable. I'm moving those two classes onto VC_DEFINE_CLASS so their class definitions follow one pattern, and probably so properties can be declared there. I still need to confirm that every component class involved (labels, buttons, menu items, radio groups, grid columns, the open dialog) really publishes the properties the cases name.

The test has to resolve paths the same way a language file would, so it goes through TPropInfo rather than reading widget text. I'll write a small resolver. It splits the path on dots and strips any "<n>" suffix to get the property name. For every segment but the last it follows GetObjectProp. When a segment carries "<n>", it treats the object as a TCollection and takes Items(n), which needs the Collection header. The last segment must exist and be of TPropKind::String. The resolver also reports which object holds that property, so the test can call GetStrProp on the right instance. If a property is missing, or an object reached through a segment without an index is null, it returns nothing, and the test fails with the component and path in the message instead of crashing.

There are some edge cases. The form itself is addressed by its own name, "frmPrincipal", and FindComponent on the form may not return the form, so I compare against form->Name() case-insensitively and use form directly. The cast to TCollection assumes that a segment with an index really holds a collection. That is acceptable in a test with fixed paths, but a wrong path there would misbehave instead of failing cleanly. Several expected values contain non-ASCII characters ("Transmissão", "Endereço do arquivo", "Configurações", "Abrir arquivo de vídeo"), so the values are char16_t literals converted with fromUtf16. Component names and paths are plain ASCII and go through fromLatin1.

The test should pin down three things for a representative spread of texts: the path resolves to a String property, the property is writable, and its current value equals the design-time Portuguese text. The spread covers the form caption, a hint, button and label captions, a menu item, a group box, a radio button, a radio-group item reached through the nested "Properties.Items<1>.Caption" path, a grid column caption and a dialog title. Checking the value as well as writability proves the property is wired to the text actually shown.